The Kermit sender today is strictly stop-and-wait: every data packet waits for its own ACK before the next goes out, even when the receiver offers sliding windows. On slow or long-delay links this wastes most of the line. It should keep several data packets in flight when a window is agreed. A NAK or time-out should then send again only the one packet concerned.

Right now the sender's header describes pure stop and wait. Each 'D' packet is built and sent inside sendData and waits for its 'Y'. A NAK of the next packet counts as the 'Y' of this one, and any other ACK or NAK is stale. The timeout path resends only the last packet and counts against one shared retry limit. Once windows are negotiated that is no longer enough. I have to keep every data packet I send, with its sequence number, its encoded bytes, whether it has been acknowledged, and its own retry count, oldest first, in a deque of InFlight entries. A packet may only leave the window once its number has been acknowledged, and I want the oldest entry always to be one that is still unacknowledged. So an ACK out of order just marks its entry, and nothing leaves the window until the oldest is acknowledged. Then every acknowledged entry at the front drops out.

I'll split the encoding out of sendData into nextData so the windowed and single-packet paths share it. fillWindow keeps sending while there is room, and sends 'Z' only when the file is done and the window is empty. windowAnswer handles the 'Y' and 'N' packets, and inWindow finds an entry by number. A NAK of the number just after the last one sent acknowledges everything in flight and refills the window. On a time-out only the front packet goes again. The test should pin down the order of packets sent, single resends, and the error count.